The drop-menu and drop-button messages are still plain numeric codes. Callers pass untyped wParam and lParam values and compare raw numbers. These codes should move to the typed message and notice declarations that other controls already use. That way argument mistakes are caught at compile time, and tests such as this one stay in step with the control.

This test file does two things with the drop-menu codes. MenuRecorder compares m->code against kUiDropMenuSetImage as if it were a bare integer. Pick fires kUiDropMenuNotifyChosen through FrNotifyParent with an untyped option and a trailing zero. Elsewhere the drop-menu code is moving to typed declarations like kCtlFrameListNotifyItem, which callers already read through FrWParam and compare by .code. After that move, kUiDropMenuSetImage and kUiDropMenuNotifyChosen are probably objects rather than integers. Both uses here then stop compiling as written.

The fix is to compare against kUiDropMenuSetImage.code and to send the pick with FrNotify(frame, kUiDropMenuNotifyChosen, option), so the option is checked as the notice's argument type. I could keep FrNotifyParent and pass .code, but that throws away the typing the change exists for. The recorder still reads w as a uint32_t image, and the default proc still runs. The existing tests should show the same recorded images and the same chosen options as before. That pins down that the typed path delivers identical values.